Several source files each define their own private one-line helper that turns an unsigned number into its decimal string and does nothing more than forward to the standard library. The copies add noise, can drift apart, and make a reader stop to check whether this wrapper does anything special. I want every copy gone, including the one in the resource directory reader, and the error messages built straight from the standard conversion. Every message users see must keep exactly the same wording and numbers, because tests and users match on that text.

In the resource directory reader, `Num(std::uint64_t)` is a file-local helper that only returns `std::to_string(v)`. It is used in most of the error messages the reader builds: the directory bounds checks in `directory`, the entry-count budget against `kMaxResourceEntries`, the name length and `kMaxResourceNameBytes` checks in `name`, the data entry bounds check in `dataEntry`, and the type and entry labels in `ResourcesOfType`. The same helper is defined again in the icon directory reader, the picture probing code and the icon group reader. It is duplicated code that looks like it might format numbers in some special way, but it does not.

I could move one shared copy into a common header and include it everywhere. That still leaves a name that only hides `std::to_string`, and every reader would still have to check what it does. Calling `std::to_string` at each call site says plainly what happens, and it needs no new header dependency. So I delete the helper from each file and rewrite each concatenation in place.

The one thing to think about is overload resolution. `Num` forced every argument to `std::uint64_t`. `std::to_string` instead picks among its int, unsigned, long and similar overloads. The arguments here are `std::uint32_t` offsets, `std::uint64_t` counts and offsets, `std::uint16_t` lengths and resource types, `std::size_t` sizes and indices, and in the picture code `std::uint8_t` values such as the PNG colour type, bit depth and GIF block byte. The narrow types promote to `int`, which is an exact overload, so the call is not ambiguous. None of them are signed, and all fit their chosen overload, so each decimal output is the same as before. The `std::uint8_t` case deserves a second look, because a character overload would print a glyph. `std::to_string` has no such overload, and promotion to `int` wins, so the output is still digits. `kMaxResourceEntries` and `kMaxResourceNameBytes` are constants whose exact type I should check, but any unsigned integer type gives the same text.

Expressions such as `i + 1` and `index + 1` are already `std::size_t` arithmetic before conversion, so they do not change. The string pieces around the numbers stay exactly as they are, including the `CutShort` error kind on the bounds failures and the "this program reads" wording. Only the function called for the number changes.

The helper has to go from every file that defines it, or the project is left half-converted. Since the function sits in an anonymous namespace or is file-local, there are no outside callers to update. In the reader file, each use sits in a message concatenation, so once they are rewritten the definition can be deleted without leaving a dangling reference. I also need `<string>` to be included where `std::to_string` is now called directly; it probably already is, since the helper used it.

Tests should pin down the exact message text for a few representative failures. One is a directory header that runs past the tree, which gives "directory at offset N runs past the resource data (M bytes)". Another is an entry count over the budget, and another is a name whose characters run past the data. In the picture code, a PNG header with an invalid colour type should report the numeric colour type and depth, not characters. Existing tests that compare message strings should pass unchanged, and that is the real check that this is purely a cleanup.